When a folder is protected on newer Windows versions, its rename to the suffixed name is judged by whether something exists at the new name afterwards. If the rename fails and another program has created that name in the meantime, the protect goes ahead on a folder that is not ours. Protect should succeed only when our own rename really happened. Other parts of the engine also need to know in advance what path a folder will have once it is protected.

Today TakeProtectedLook checks that the suffixed name is free, calls common::RenamePath, ignores what it returns, and then treats PathExists on the suffixed name as proof that the rename worked. That is a race. Between the first check and the second, another program can put something at that name. Our rename then fails, yet the existence check passes, and we set folder to the suffixed path and write the marker into whatever now stands there. The fix is to use RenamePath's own result and return kCannotProtect when it reports failure. Checking the path again cannot tell who created it. I'll add a comment explaining why the existence check was dropped.

Elsewhere, the code that checks whether the content folder's name is already taken needs the future protected path before anything is renamed. So I'm adding ProtectedPathOf. Below major version 6 it returns the folder unchanged, and it also returns the folder unchanged when the name already has the suffix; otherwise it appends kProtectedSuffix. The version test now serves both functions, so I'm moving it into one helper. A test should fake a failed rename with the suffixed name appearing afterwards and expect kCannotProtect, with folder left as it was. A second test should check ProtectedPathOf on both sides of version 6 and with an already-suffixed name.